The file-writing benchmarks, meaning the whole-memory-range runs through the window and core-only and the BMP writers at 24x21 and 640x480, are judged on CPU time alone. Writing files mostly means waiting on the filesystem. A writer that spends its time blocked in close, rename or flush looks cheap, and its ratio against the plain-write limit and against Qt's writer says little about what a user actually waits for. These benchmarks should be measured and compared by wall-clock time. Benchmarks that are pure computation should keep CPU time, because a loaded machine disturbs it least.

Today every benchmark in this file is registered with at most a time unit. The reporter takes `GetAdjustedCPUTime()` for each run and stores it in nanoseconds under `run_name.str()`. For the BMP writers and the memory-range runs, the interesting cost is I/O: the temporary file and rename in our writer, Qt's writer, and the plain byte write that serves as the limit. Time blocked in the kernel waiting on the disk is largely missing from CPU time, so those comparisons understate exactly what we care about.

The obvious alternative is to make the reporter use real time for everything. I don't want that. The rendering benchmarks are CPU-bound, and real time would add noise from whatever else the machine is doing. Instead I let each benchmark opt in with `UseRealTime()` on its registration. That applies to every member of each comparison group, so the main benchmark and its `/limit` and `/qt` siblings are always measured the same way. Otherwise the ratios would be meaningless. The sibling file that registers `WholeMemoryRangeToFiles` and its limit gets the same treatment.

There is a catch in the reporter. `UseRealTime()` changes the run name: google benchmark sets `time_type` in `BenchmarkName`, which adds a "/real_time" suffix. The reporter pairs benchmarks with their `/limit` and `/qt` counterparts by name, so the suffix would break that pairing. It would also rename existing results. So the reporter copies `run_name` and treats a non-empty `time_type` as the signal to read `GetAdjustedRealTime()`. It clears `time_type` before calling `str()`, so the key stays the name given with `Name()`. The median-aggregate and iteration filtering stays as it is.

A test should check two things. First, a benchmark marked with real time reports its wall-clock figure under its unsuffixed name. Second, an unmarked one still reports CPU time. It is also worth confirming that the pairs, such as "WriteBmp_640x480" against "WriteBmp_640x480/limit", still find each other after the change.